The calculator's display has three gaps. Long answers and error texts, such as 32 binary ones or the message for a misplaced sign, are clipped at the edge of the result line, so the user cannot read them. The right-click menu (Copy Result, Copy Expression, Paste, Clear) opens only over the expression line, not over the result line, the status labels or the panel itself. In hex mode, typing the letter digits on the keyboard does not reliably enter them. Typing "^" should also act as X^Y. Every answer should be readable, and these basic keyboard and mouse actions should work as users expect.

Today the result line is a plain QLabel with a fixed font from DisplayFont. Its minimum width is 1 so that a long error text does not widen the window, which means anything wider than the panel is simply cut off. That constraint is right, so the window has to stay the same width and the fix belongs in how the label draws its text. I'll replace it with a small reusable label, CFitLabel, kept in the shell's ui folder. It first steps the font down until the text fits its contents rect. Only when even a floor size, kMinimumPoints, is still too wide does it elide the middle with an ellipsis and put the whole text in the tool tip. Middle elision keeps both ends, which matter most for a numeric result and for an error message. The tool tip stays empty whenever the text is shown whole.

The display keeps comparing m_result->text() with the calculator's result text, so text() must return the full text and not the shown one. Setting goes through SetText, so the label can work out its fit there. ShownText() and FittedFont() are exposed so a test can check what is actually drawn. The explicit setTextFormat(Qt::PlainText) call goes away from the display, on the assumption that the new label handles plain text itself. I still need to confirm that in CFitLabel. The fit also has to be redone on resize, not only when the text changes.

For the menu, the expression line already emits its own MenuRequested, and the dialog connects that to DisplayMenuRequested. Right clicks on the result and status labels are probably ignored by QLabel and passed up to the parent. So instead of wiring each label, CCalculatorDisplay overrides contextMenuEvent, emits its own MenuRequested with the global position, and accepts the event. The dialog connects that signal to the same slot. One handler on the panel covers the labels, the result line and the panel's own margins.

On the keyboard, HandleKey currently calls ChooseVariable for a letter action. That treats a letter as a variable even when the base makes it a digit. I'll switch to TypeLetter, which returns a ViewEffect, and pass it to HandleEffect after UpdateDisplay, like other paths that produce effects. Then in hex mode "f" and Shift+A become F and A, while "g" is not a hex digit and should leave the line unchanged. Caret as X^Y is a key-table matter I need to check, but a scenario row should pin it down either way.

Edge cases: the stacked font shrinking must never go below kMinimumPoints. The elided string must fit at that size. The tool tip must be cleared again once a shorter text fits.

For tests, I'll add scenario rows for "2^3" Exe giving "= 8", and for Alt+H followed by f, Shift+A and g giving "FA". The right-click test should go through the expression line, result line, angle label, hyp label and the display itself, and each time assert that a menu opened with the four expected items. The fit test uses two real long results, a misplaced-sign error and 32 ones in binary. For each, the text is longer than 25 characters, is shown whole, fits the contents width, and uses a font at or above the floor but below the normal size, with no tool tip. A 300-digit bracketed string set directly must land at the floor size, keep "[ 7" and "7 ]", contain the ellipsis, and carry the whole text as its tool tip.